Typed event properties (string, boolean, long, double and dateTime) cannot be written to or read back from a keyed archive. Logs are increasingly persisted that way: history info, custom-properties logs and logs with properties. So anything that carries typed properties cannot be saved and restored intact. Each typed property should survive an archive round trip as its own concrete kind, keeping its type, name and value. A stored entry whose type text does not match the class it is read as should be rejected rather than accepted silently.

Today `RDDITypedProperty` is a plain polymorphic base with a virtual destructor, a protected constructor taking the type text, and virtual `serializeToDictionary`, `isEqual` and `copy`. The five final subclasses each fix their type text ("string", "boolean", "long", "double", "dateTime") in their default constructor. None of them has anything to do with `KeyedArchiver` or `KeyedUnarchiver`. Meanwhile the surrounding log classes are gaining unarchiver constructors and `encode` overrides. The core registration routine is also learning their class names. The typed properties are the missing piece: an archive that reaches one has no way to write or rebuild it.

I will make the base derive from `platform::foundation::Archivable`. That probably supplies the virtual destructor, so the explicit one can go, though I should confirm this in the foundation header. The base's `encode` writes the shared keys "type" and "name", and each subclass overrides `encode` to call it and then add "value". For reading, the base gets a second protected constructor taking the expected type text plus the unarchiver. It reads "type" and "name" and refuses a stored type that differs from the text the subclass passes in. Each subclass gets an explicit unarchiver constructor that forwards its fixed type text and then decodes its own "value". Each also reports an `archiveClassName` matching its C++ class name, which the registration code keys on.

I considered one archivable class that switches on the stored "type" and builds the right subclass. That would sit badly with the registry, which maps a class name to a concrete type to construct. It would also duplicate the type dispatch the subclasses already embody. Another option is to reuse `serializeToDictionary` as the archived form. But that format is for wire serialization, and it drops unset fields ("when set"), so a clean round trip is not guaranteed. Per-class encode and decode keeps each value's kind exact.

The dateTime value needs care. Elsewhere, dates are now archived as a double of seconds since 1970 through `RDDIEncodeDate`. They are read back through `RDDIDateFromArchived`, which accepts either a number or a native date. `RDDIDateTimeTypedProperty` should probably use the same helpers, so fractional seconds survive and older native-date entries still decode. Name and type are likely optional, so an archive without "name" must still decode. A wrong-kind "value" should raise a coder-read-corrupt error, as the custom-properties decoder does for unknown kinds, not default quietly. Long versus double also matters: a long must not come back as a double or be truncated.

The other pieces are in motion alongside this. The core registration routine registers all five classes under the names their `archiveClassName` returns, and those strings must match exactly. The log classes that hold typed properties need their encode and decode paths to archive these objects as nested archivables. I still need to check exactly where typed properties are held in those logs. The source file for this header needs the implementations, including the type check that throws.

Tests should round-trip each of the five subclasses through an archiver and unarchiver and compare with `isEqual`. That confirms the concrete class comes back, with name and value intact. One test should archive a property with no name set. Another should feed an archive whose "type" text belongs to a different subclass and expect decoding to fail. The dateTime case should use a date with a fractional second and check it survives. It should also decode an entry stored as a native date value. The long case should use a value beyond double's exact integer range, to catch any lossy path.